In the headless backend, a message box with nothing queued is answered as if the user pressed Return, but the answer is always the first button of the set. The default-button bits (8–9) of the flags are ignored. So MB_YESNOCANCEL with the third button as default answers IDYES, where a real box would answer IDCANCEL. Tests should see the same answer a user gets at the real box: the default button. The documented promise for an empty answer queue should also say this.

Today the headless ShowMessageBox runs the box hook, and if desktop.answers is empty it returns FirstButton(flags). That is a local switch on the low four bits that maps each button set to its first button. It never looks at bits 8–9, so any box whose default is not the first button gets the wrong answer. It also repeats knowledge of the button sets that another part of the project already has, and the two can drift apart.

I don't want to patch FirstButton to decode the default bits. The message box logic in platform/message_box.h already knows what a box looks like and how it reacts to keys. So I start a box there with StartMessageBox, giving it the text, title, flags and a desktop-sized Rect, with no owner. Then I feed it a Return through BoxKeyDown and return box.answer. That answers "what would the user get by pressing Return" in one place, including a default set beyond the last button. I probably need to check that BoxKeyDown with VK_RETURN always sets a nonzero answer for every set that reaches this point. The caller is meant to reject sets past MB_CANCELTRYCONTINUE with 0, but that check lived in the cursor file's MessageBox, which goes away. Where it now lives still needs a look. FirstButton goes away, and the file's header notes the new dependency.

The header comment for QueueMessageBoxAnswer has to say "default button" and mention bits 8–9. The test of empty-queue answers should keep every plain set and add MB_YESNOCANCEL | 0x200 expecting IDCANCEL. That pins down that the default bits are honoured.